Replaying a large flow-instrument capture is slower than it needs to be. Every record that gets converted allocates and frees its own temporary list of signal counts. Records should decode into exactly the same results as today, including packets that keep no signal counts, while steady-state decoding stops paying for that memory churn on every record.

Right now `convert_record` swaps `p.signal_counts` into a local vector. The local owns that storage until the function returns and then frees it. So each record hands its signal buffer away and discards it, and the next record's signals presumably need a fresh allocation. For a capture of many thousands of records, that is one allocate/free pair per record on the hot path. I'll keep the buffer in a reader member that lives across calls instead. At entry I swap the member with `p.signal_counts` and clear the packet side, so the packet still carries no signals during conversion. The block loop reads from the member. At the end I swap the storage back into `p.signal_counts` and clear it. The buffer's capacity then stays with `p`, which is probably reused to gather the next record's counts, so no new allocation is needed.

The packet must still end up with empty `signal_counts` and cleared `reference_counts`, so that what callers and the reference view see does not change. The clear right after the first swap is defensive: it guarantees that nothing stale ever appears in the packet. A test should convert many consecutive records and check two things: the decoded values match what they were before, and every kept packet has empty signal counts.